When a setting is changed in the window but parameters.xml cannot be written (for example, the folder is read-only or full), the log says only that the setting was set. The user never learns that the change will be lost. The log should say that the setting could not be saved and holds only until VNTQ ends.

In lf_saveSingle, when the parameters document loads, the code stores the row, logs the usual "set" line through row.logLine, and then calls gf_saveXmlFile on g_parametersPath. It ignores the result. If the write fails, nothing marks it, and the next start quietly brings back the old value. gf_saveXmlFile apparently returns whether the write succeeded, so I can test that result directly. I don't need a new error path. I'll keep the set line, since the setting is still in force for this run. After it I'll add a highlighted line: "{key} could not be saved in {path}: it holds until {shortName} ends". That uses g_parametersPathUtf8 and g_shortName, so the user sees both facts.

For the test, I save once so a good file exists. Then I make a folder where the new file is written first (the file path plus ".tmp"), which should make the write fail. I set RANGE to 65 and save it alone. The test checks that the "==>" marked line is in the log and that the file still holds the old RANGE value of 40.